The helper that measures how far two same-sized pictures differ lives inside one test file, so other tests that compare rendered output cannot reach it. It should be shared through the common test-picture helpers so any test can use the same measure.

Today MittlereAbweichung is a free function defined in one test source, next to Foto. It sums the absolute red, green and blue differences per pixel and divides by three times the pixel count, which gives the mean difference in levels of 255 per channel. Because it sits in a single .cpp file, any other test would need its own copy. I am moving it unchanged into the Testbilder namespace in the shared header, next to Nahe, and marking it inline because several translation units include that header. The old definition has to go, or the calls in that file become ambiguous. Those calls probably resolve to Testbilder already, but that still needs a check. The function assumes both images have the same size and does not check it, so I document that in its comment.

A related cleanup in the same spirit lets the benchmark and the calendar-printing tests share one step for loading a calendar design, KalenderdesignLaden, instead of each copying the setup of edition, year and holidays. For the difference helper, a small test should confirm that identical images give 0, and that images differing by a known amount in one channel give that amount divided by three.